Every source file that includes the game class header also pulls in the full definitions of all the sub-scene blocks, because the game holds those blocks as direct members. The header is included widely, so any edit to a sub-scene block rebuilds nearly everything. The sub-scene state should sit behind a single owned object. Only the code that actually touches a block should need its definition. Sub-scene behaviour must stay the same.

Right now the pipe-tiles mini-game (scene 22) reaches its state through a plain `pipe_tiles` member of `Cls_Game`. Its init, update and render functions each bind a `Cls_Pipe_Tiles& block` to that member. That works only because the game header includes the sub-scene blocks header. I am moving the blocks into a separately owned object. The game header will then forward-declare `Cls_Sub_Scene_Blocks` and hold it by `unique_ptr`, and the constructor will create it in its initializer list. This is simpler than splitting every block into its own header and forward-declaring each one. It is also simpler than keeping the members and trimming the includes, which cannot work for by-value members.

In this file the change is small. The three functions bind `block` to `sub_scenes->pipe_tiles` instead, and the file includes the blocks header itself, since the game header no longer provides it. Every other file that touches a block needs the same include and access path: the pipe-tiles play test, the sample data test, the chapter teardown file and the constructor file. Any other file that used these members directly probably needs them too, and I still have to check. The destructor of the owning pointer has to be generated where the type is complete. The game's destructor should therefore be defined in a file that includes the blocks header, and I still need to confirm that. Tests should show that scene 22 still opens, updates and renders through the new path, and the existing pipe-tiles play test covers that.